The benchmark describes the prehashed package check as "one read of the file", both in its header comment and in its printed label. The check now passes over the file twice: one pass for the signature and the SHA-256, then one that feeds dpkg-deb and hashes again. The benchmark's text should match that, so readers don't misjudge the timing against the floor.

This benchmark times the update's heavy steps on a 100 MB package. It compares the prehashed check against a legacy in-memory check and against a floor of one BLAKE2b-512 and one SHA-256 pass over the bytes in memory, and it prints the prehashed check as a multiple of that floor. The header comment says the check is one read that checks the signature and takes the SHA-256, with dpkg-deb reading the fields from it. The printed label says "one read of the file". Those descriptions are now wrong. The check first makes a pass for the signature and the SHA-256, then makes a second pass that feeds dpkg-deb and hashes again. Anyone reading the "x the floor" ratio would expect about one pass of cost, when the check really does two.

I keep the measurement code as it is and change only the wording. The comment is rewritten to describe both passes, and the label becomes "two passes over the file". The legacy and floor labels stay the same. No test depends on this printed text as far as I know, but the output strings are worth a quick search to be sure. Running the benchmark should show the new label, with the timings and the ratio computed the same way as before.